Users can only capture everything of the chosen IP versions. There is no way to narrow a capture with a tcpdump-style filter expression such as "udp and not port 53". The wanted outcome is that one expression, set once per session, applies the same way to every source: a live adapter opened directly or through the privileged helper, capture files, file sets and command sources. On a live capture the kernel should drop the unwanted traffic, so less is copied and counted. A bad expression should fail with libpcap's own message.

Today, after setting the handle up, SwitchToReceiveAll compiles the fixed filter from BaseKernelFilter(versions_, linkType_). That filter passes the chosen IP versions and, on Ethernet, VLAN-tagged frames. It is installed once with pcap_setfilter. Nothing can later narrow what the kernel hands us. I want a user expression joined to that base, not swapped in for it. The base keeps the datagram parsing correct, and dropping it would let non-IP frames through. So I'm adding a static BaseFilter that wraps the existing base. I'm also adding ApplyFilterExpression, which builds CombinedCaptureFilter(BaseFilter(...), expression), compiles it, sets it and frees the program. An empty expression leaves the base alone. Making BaseFilter public lets other code, probably the helper path, build the same base without going through a live handle.

I apply it as a second step on the active handle rather than folding it into SwitchToReceiveAll. CaptureSession can then call it right after SwitchToReceiveAll, with lock false. Meanwhile the helper receives the expression as its own argument and can pass lock true. With lock set, it sets SO_LOCK_FILTER, so the filter stays fixed for that handle and nothing in the process can change it later. There are some edge cases. An inactive capture fails with its own message. A compile error leaves libpcap's text in LastError with errorCode_ at 0, since errorCode_ is reset at entry. A setfilter failure records errno, which is cleared beforehand. A lock failure records errno with SystemText.

Other parts need work too. CaptureSession stores a trimmed expression and hands it to the helper target, the file and file-set sources and CommandSource. PcapReader compiles the expression lazily and skips frames that don't match. Helper argument parsing has to accept exactly one non-empty, single-line, length-bounded --filter after the interface. Tests should pin down that the expression round-trips byte for byte through the helper arguments, and that malformed --filter forms are refused.